Several test files each carry their own private helper for turning raw frame bytes and decoded replies into readable text for failure messages. The copies have drifted: one prints an invalid reply one way, another handles it in a different branch, and some only cover bytes. I want a single shared way to show bytes and decoded results, used by every test, so that failure messages look the same everywhere.

Today the shared frames header has helpers that build and inspect frames, but nothing to print them. So each test defines its own `shown` in an anonymous namespace. One test has a byte version and a QVariant version, and the QVariant one returns "(invalid)" early, before it checks the type. A window test has only the QVariant version, and there the invalid case is handled in a final else branch. Another test has only the byte version. A fourth defines `shown` over a QByteArrayList, wrapping each frame in brackets. I'll move the byte and QVariant overloads into the ModbusFrames namespace as inline functions, since the header is header-only. The header then needs QList, QMap, QString, QStringList and QVariant, and the list of bools and ushorts must be recognisable through QMetaType.

The two QVariant versions should give the same text for invalid values, bit lists, register lists and echo maps. I'll take the window test's branch order, which falls through to "(invalid)". The QByteArrayList overload doesn't fit with these, so that test switches to a hexList helper that probably lives in hexlist.h; I still need to check what it prints. Each caller drops its local copy and adds `using ModbusFrames::shown`, and the window test also includes the frames header. The existing comparisons are the real check that messages still read as before.